The fake machine used in the tests cannot hold a registry link, a key whose SymbolicLinkValue of type REG_LINK points at another key. Every name resolves to itself, so the tests cannot check what the tool does when a Chrome key it visits, in the live registry or in a user's hive, is really a link elsewhere. The fake should model links the way Windows does: a plain open or delete follows every link on the way and at the name, an open that asks for the link opens it as itself, and links that lead on without end fail.

Today RegistryPath turns a root handle and sub-key into a canonical name by picking the root's short name, splitting the sub-key, inserting Wow6432Node for the 32-bit view under HKLM\Software, and returning the lowered join. Nothing in between looks at the registry itself, so a key can only ever be what its name says. RegistryKeyNode holds just a path and values, and MountHive copies only those two from the hive into registry_. There is no way for a test to set up a link, and no way for FakeRegistry to answer as Windows would when one is met.

I'll add a link field to RegistryKeyNode holding the canonical lowered path of the target, and include it in operator== so snapshot comparisons notice a link that appears, disappears or retargets. AddRegistryLink builds the key through AddRegistryKey and sets the target; AddHiveLink does the same inside a hive file, making each parent with its original casing as AddHive does. MountHive must copy the link along with the values. A hive link's target is named from a predefined root, like HKU\<SID>\Software\..., and since it is copied verbatim it only resolves while the hive is loaded under that name, which matches Windows.

The resolution belongs in RegistryPath, not in each caller, because Windows resolves links while parsing the name, part by part. I'll walk the parts, appending each to the key, and after each one follow links for as long as the current key is a link, replacing the key with its target before the next part is appended. This handles a link in the middle of the path as well as chains of links. A new openLink parameter skips following at the final part only, for REG_OPTION_OPEN_LINK. To stop cycles I'll count links and return nullopt past 16; callers already turn nullopt into ERROR_FILE_NOT_FOUND. The Wow6432Node insertion stays ahead of the walk, so the view is chosen on the name as given.

Callers need updating: RegOpenKeyExW passes whether the options carry kRegOptionOpenLink, and RegDeleteKeyExW passes false, since a plain deletion follows the link at its name too. Opening a link as itself only helps if it can then be deleted as itself, so FakeRegistry probably also needs an NtDeleteKey on an open handle, refusing a key with sub-keys or an HKLM key without an administrator token. The sign-out test's adversary then has to fire on that call instead, and take an optional name so the check test can still trigger on opening Software.

Tests should pin down that a link in the middle of a path is followed, that a plain open at a link lands on the target while an open-link open lands on the link, that a chain of links resolves and a loop fails as not found, that a hive link leads to its target only while mounted under the matching name, and that snapshots differ when only a link differs.